Today an output file is opened in place and truncated as soon as the run starts writing it. If that file is also one of the run's inputs, the input is destroyed before it is read. If the run is cut short by an error or a signal, a half-written output stays behind, newer than its script, so build tools take it as up to date. Outputs should appear under their final name only once they are complete. A failed run should leave neither partial files nor a stale output. Outputs such as /dev/null must keep working.

Right now `create_output` calls `fopen(path, "w+")` on the final name, and `close`, `discard` and the destructor work on that same file. The truncation happens at creation, so any file of that name is gone before the run has produced anything. A run stopped by a fatal report or a signal either leaves the truncated remains or, through `discard`, deletes the file outright. Either way the name has already been clobbered, even when it is a file the run still has to read.

My fix is to write each output under a fresh name beside its final file and rename it into place when it is kept. The new name is `canonical_file_name(path)` plus ".vx", the pid and a serial number. Building it from the canonical name puts it in the same directory as the real target, so the rename stays within one filesystem. I create it with O_EXCL and retry on EEXIST, up to 100 attempts, so I never open an existing file. The name goes into the removable-file table before `open` runs, which means a signal arriving between the two still cleans it up. Once the file is in place, `drop_removable_file` takes the name out again. I considered writing to a temporary directory and copying at the end, but that loses atomicity, and a copy can fail halfway.

Staging only makes sense for regular files. `stageable` stats the name and accepts a regular file, or a missing one (ENOENT). Anything else, such as /dev/null or a fifo, is written in place, and so is a name whose stat fails for another reason. Work files are written in place too, through `staged = false`. If the staged file cannot be created, for example because the directory is not writable, I fall back to opening in place. In that case I register the path as removable when it is a regular file or does not exist yet, and drop it again if `fopen` fails before reporting IMPOUVFIC.

In `close(true)` I flush and close, and on failure I remove the written file and report. The codes stay the same: IMPECRFIC when the flush fails, IMPFERFIC when the close fails. A failed rename also removes the staged file and reports IMPFERFIC. In `close(false)` I remove what was written. For a staged output I also delete any existing file at the final name, because an old output next to a failed run is just as misleading. The exception is a file the run reads: `run_files().is_input(file_identity(path_))` protects it. `discard` goes through the same removal path. The destructor and move assignment use `keep_quietly`, which renames without reporting, and the move operations now carry `written_path_` and `staged_` along.

Outside this file, the header comment and the constructor signature need updating, and `create_output` gains a `staged` parameter that defaults to true. Work-file callers should pass false; which callers those are still needs a look. The symbol listing currently uses a raw `fopen`. Moving it to `create_output` gives it the same guarantee.

Tests should pin down several things. An output that names one of the run's inputs must be read intact, and the input must survive a failed run. Killing a run mid-write must leave no ".vx" files and no partial output. A failed run must remove an older output that is not an input. Writing to /dev/null must still work. A symlinked output name should be checked to see which file ends up replaced.